When an NCOA execution is added inside the caller's own transaction and one of its statistics fails, the execution's row and the statistics written before the failure stay behind and get committed. A failed add should leave nothing behind, and the caller's transaction should still be usable for the work around it.

Today addInOneStep runs the body bare when the connection is in a transaction and failed statements undo themselves. addNcoaExecution, however, wraps its work in transaction() when its execution columns are loaded. Its body writes the NCOAEX row and then many NCOAED rows, and a late failure leaves the earlier rows in the caller's transaction. I do not want a savepoint, because the header comment explains that it copies every page the add changes. So I let addInOneStep take an optional undo. When the body fails in that path, it keeps the body's error message, runs the undo, and returns that message through failQuietly. If the undo also fails, it calls a new RDA_BaseImpl::mustRollBack, which marks the outermost end to roll back.

addNcoaExecution inserts the execution row first and records rowAdded. Its undo then deletes everything under RUN_ID from NCOAED and NCOAEX only if that row went in. If the row itself failed, the undo removes nothing. A test should cover two cases. First, a unique index that forces a statistic to collide inside a caller's transaction: the failed execution is absent, while the executions before and after it commit. Second, a dropped NCOAED table: the undo fails, and the execution's row goes away with the caller's transaction.